The load-factor basis on the calculation sheet quotes the report's banner as the hand-typed text "COMP STEEL NOT USED". The report itself already prints that line. If the report's wording changes, the sheet will quote stale text. The sheet should quote the line the report actually prints.

Right now the flexure basis item in loadFactorBasis builds its capacity sentence with a literal `&ldquo;COMP STEEL NOT USED&rdquo;` embedded in the HTML. Nothing links that text to the report's banner line. I want to quote kLoadFactorBannerLine instead, which is why I include engine/rating_run.h here. The report's line probably carries leading blanks for its layout, so quoting it raw would put spaces inside the quotation marks. It also needs HTML escaping.

So I'll route the quote through sheet::reportLine. That function strips the leading spaces, escapes the text with appendHtmlText and wraps it in curly quotes. Other parts of the sheet can then quote report lines the same way. The result is a std::string, so the fragment has to be concatenated as strings before it goes to basisItem.

A test should pin down two things. First, the rendered sentence contains the banner's text with no leading blanks, in &ldquo;/&rdquo;. Second, a line made entirely of blanks gives empty quotes rather than out-of-range behaviour.